Both file-list click handlers in the edit window repeat the same opening steps. Each one checks that an entry is selected, clears the fields unless "maintain previous" is ticked, and remembers the picked entry. Both also write the acronym and suffix of a plain name reading with the same four calls. Having the same logic in two places invites drift the next time either handler changes. The wanted outcome is that each piece of logic lives in one place, with no change to what the user sees when clicking a bitmap or a DIB file.

Right now File2_Click and File1_Click each start with their own index check on the list, then clear the fields when chkM is unchecked, then call pick. Yet pick already does the index check and returns false when nothing is selected. The handlers ignore that return value and duplicate the check. I'll move the clearing into pick, after its own index test and before it stores m_strFile, m_pickedName and m_pickedFolder. Each handler then shrinks to returning early when pick gives false. The order stays the same as before: return on no selection, then clear, then remember. So "maintain previous" behaves as it does now, and an empty click still leaves the fields alone.

The second duplication is the plain-reading display. It sets txtAcronym and txtSuffix from the reading's optional values, falling back to an empty string, and repaints each. File1 always does this with ReadPlainName for ".dib". File2 does it in the non-structured branch. A small showPlainReading member taking a NameReading covers both. The header needs only a forward declaration of NameReading, because the member takes it by const reference. I'll update the header comment on pick so it mentions the clearing and the false result.

The structured branch in File2_Click keeps its conditional per-field writes. Only the plain case is shared. A test should pin down three things. Clicking with no selection changes nothing. With chkM unchecked, a click clears the fields before reading the name. With chkM checked, fields the new name doesn't supply keep their earlier values. It should also check that both the ".dib" and plain bitmap paths still fill the acronym and suffix, and leave them empty when the reading has none.